The socket message loop makes more system calls than it needs: each blocking get looks at the sockets once with no wait and then waits on them again. Message handling should cost fewer calls, while a ready socket still comes before a due timer, as on Windows.

Today, when nothing is ready, `Get` always calls `PollSources(0)`, and only then checks for a quit request and for timers. A blocking get with no timer due then goes on to a real wait, probably through `PollSources` with a timeout, which looks at the sockets anyway. So the zero-timeout look is one wasted `epoll_wait` per message. I will keep that look only where something depends on it. That is a non-blocking get, which has no later wait, or a due timer (`MillisecondsToNextTimer() == 0`), because a ready socket must still win over the timer. In every other case the blocking wait does the job.

The socket code now leaves registration changes for the thread's next wait, so `PollSources` has to call `ApplyDeferredRearms(epollFd_)` before its `epoll_wait`. I still need to check that every wait path goes through `PollSources`. Tests should pin down three things: a ready socket is returned by a blocking get when no timer is due, a socket is delivered before a timer that is due, and a socket that was re-enabled fires again on the next wait.